The code's layout is inconsistent: some signatures wrap early, others run long, and trailing comments have varying spacing. The whole source should follow one consistent layout, so that reading and reviewing changes isn't cluttered by whitespace noise. Behaviour must stay unchanged.

In this file, the BuildReportLines signature wraps its third parameter onto a second line, even though the whole declaration fits within a wider line limit. The hp check uses two spaces before its trailing comment, which notes that the comparison is false for both negative values and NaN. Elsewhere, the same drift shows up as several assignments packed onto one line, one-line bodies spread over braces, and misaligned trailing comments. I will apply a single consistent style across the project rather than hand-fix this one file. Otherwise the next edit reintroduces the drift.

Only whitespace and line breaks may change. The hp condition and its comment wording stay exactly as they are. Nothing needs a new test. The existing tests, including the worked-example anchors, change only in layout and should still build and pass, which confirms that no behaviour has changed.